In the batch run window, ticking the "V-Liste" (shift list) box should let the user pick a saved shift list and make it the run's input. Today there is no test that pins this behaviour down. Ticking should ask for the file, read it, fill the run's image list with the list's names, set the run to use the shift list and record how many images it holds, and switch the combine mode to the one stored in the list. Unticking and then cancelling the file choice should leave the box unticked and the shift list unused.

The window now routes the shift-list choice through a LoadShiftList callback. That callback asks Choose for a TBatchBrowse::ShiftList file and returns 0 if the user picks nothing or the file fails to load. When loading works, it writes the count and the ReferenceDropped flag into BatchRun and returns the list's mode. I want a window-level test to prove that ticking CheckBox4 really goes through this path. Without one, the box, the run state and the radio group could drift apart unnoticed.

I'll use the existing fixture. OneStepBatch sets up the run and NextStep(10) reaches the page that has the box. For the file, I'll build a small TShiftListFile (mode 2, two names, two star pairs, two qualities) and save it with VerschiebungslisteSpeichern into the test directory, asserting the path is non-empty and printing the error if not. Chosen then returns that path, and clicking the box should produce an Asked entry of ShiftList.

After the click, the test should pin several things. The box is checked, UseShiftList is true and ShiftListCount is 2. ReferenceDropped stays false, since both entries have usable qualities and nothing is dropped. RadioGroup1's ItemIndex becomes the stored mode 2, and SeriesFileList equals the saved names. For the cancel path, I click once to untick and once more with nothing chosen. The box should stay unticked and UseShiftList should be false. The test needs shift_list_file.h for the file type and the save routine.